The shared test helpers sit in a header under the painting test folder, yet tests outside painting, such as the imaging and asset-generator tests, include it. That header also pulls in the painting renderer for every test that wants only file or process helpers. The general helpers should live in the shared test support area and carry no painting dependencies. The painting-specific check that finds which sprite pixels a placement writes should live with the other painting checks. Every test should still build and pass. The two long QCOMPARE lines in the asset tests should also be wrapped to fit the line width.

Today this asset test includes the painting test support header and calls TestSupport::canvasPixels in two places. One is in spriteAreasMatchTheirPlacements, to find each placement's canvas area. The other is in createPaintingRepaintsTheBuiltInPainting, to collect the pixels each placement owns. That helper runs SkewPicBox over a blank 136 by 384 sprite. Because of it, the general support header has to include PaintingTemplate.h and SkewRenderer.h, which every other user of the header drags along.

The general header moves to the shared support folder and keeps only file, process and run-as-user helpers. canvasPixels moves unchanged into the PaintingChecks namespace. That namespace already holds fixtures worked out apart from the renderer, and its header now sits under the support painting folder and includes the general header. I could have left canvasPixels in the general header behind an include guard, but then the painting dependency remains. Putting it beside the other painting checks keeps the layering clean.

In this file I swap the include for the new PaintingChecks header. Nothing else here uses TestSupport by name, so that one include is enough. Both call sites become PaintingChecks::canvasPixels, with the same arguments and the same QSet result. While I'm in the file, I wrap the two QCOMPARE lines in programIconHoldsTheSizesWindowsShows that overrun the column limit. The template catalogue test gets the same rename.

Other tests need their includes updated. The image tests also drop PictureImage and draw inBox with QPainter instead. The existing tests pin the behaviour, so they only need to compile and pass unchanged.